When the fixed-function pixel stage modulates by a flat diffuse colour, it first fills a whole span with copies of that one colour. The work of building that span is wasted. Multiplying every pixel by a single colour directly should give the same result without building the copies. The test suite needs coverage proving the single-colour path matches the span path byte for byte on both the scalar and SSE2 code.

Today, shadeWith fills scratch.diffuse with copies of flatDiffuse, or of white when there is no diffuse, on every span. combine's modulate case then calls modulateColours on that span. I am adding modulateByWord, which takes one colour word. In the SSE2 path that word's two-pixel lanes are unpacked once, outside the loop. combine will use it when exactly one argument is the flat diffuse span. The fill becomes lazy: every other consumer must go through filled(), because the span may now be stale. That covers add, joinAlpha, the two-span modulate and the final copy into argb. Missing any one of them would read stale scratch data.

The test in this file should pin down that modulateByWord equals modulateColours over a span of copies of the same word, for every SIMD level. I'll try two words taken from b and the edge cases 0xFFFFFFFF, 0 and 0x80FF0001, which mixes 0x00, 0xFF and middling bytes. kCount is probably not a multiple of the group size, which also exercises the scalar tail.